Today a teacher who wants their class in a spreadsheet has no way to get it out from the main window. The File menu should offer an export of the whole class to an .xlsx workbook. The file name it proposes should sit next to the class file, and the export should take the class as it stands in its window, unsaved edits included. The entry should only be usable when a class window is active. If the file cannot be written, the teacher should see an error box carrying the same message the other writers give.

The main window builds its File menu in CreerMenus and keeps the items' enabled state in step in MajMenuFichier. Print, preview and printer setup go through Commande with a TCommandeCadre, and each is enabled according to what the active child says it can do. Nothing there writes a workbook. Elsewhere the project probably has a workbook writer already, since the tests have a reader in tests/classeur/lectureclasseur.h. So what is missing is the menu path and its gating, not the format itself.

I'm adding an "MClasseur" action after the preview item, with its own separator, that calls MenuExporterClasseur. I'm not routing it through a new TCommandeCadre value. The export only makes sense for a class window, and the other child windows, such as the "Témoin" child in the tests, have no class to export. So the enabled rule is the menu state flag together with a dynamic_cast of the active subwindow to TChild, rather than asking every kind of frame whether it can export. The handler reads the class from the window's document, not from the file on disk. That way a name edited but not yet saved is what ends up in the workbook.

The proposed file name is the class path with its extension swapped for .xlsx, so 4eB.cl3 becomes 4eB.xlsx in the same folder. It goes through pf::TDialogues::sauvegarde so tests can replace the dialog. If the chosen name comes back without an extension, the handler has to add .xlsx, because the test answers "copie" and expects "copie.xlsx". If the dialog is cancelled, nothing happens. A write failure must produce one pf::BoiteMessage of kind Erreur. Its text should be the shared one, "Impossible de créer le fichier <path> : ce n'est pas un fichier ordinaire" when the target is a directory, so the message is not reworded here.

The test has to pin down several things. The item starts disabled with no window open, and stays disabled for a non-class child. It becomes enabled once a class is open. The proposed path is exactly dir/4eB.xlsx. The sheet "Mathématiques T1" holds the unsaved name "NONSAUVE" at row 4, column 1, which I'll check through LireClasseur. No message box appears on success. Pointing the export at a directory named dossier.xlsx yields exactly one error box with that text. I also add the disabled check to the existing UnEnfantQuelconqueParLInterface test.

Whatever writer I call should return its error text rather than show it itself, so that the window decides how to present it. That detail is worth a look when I wire the handler.